The test sources have drifted from the project's formatting style. The using-declarations are in an unsorted order. Some calls and initializers wrap in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files rewrites them, so any real edit also drags in unrelated formatting noise. The tests should already match formatter output, with no change in behaviour, so that future changes touch only what they mean to.

In this test file the using-declarations put ::testing::ElementsAre and ::testing::HasSubstr first, ahead of the test_support and testing ones. The formatter sorts them by name and ignores the leading ::. That places ElementsAre after the test_support group and between ScopedTempDir and FileLines, and HasSubstr between FixedClock and TestTime. The ConditionCase initializer in ConditionIsTrimmedUpperCasedYes gets its columns aligned across rows. One case in MissingItemsOfUsedEntriesStopWithTheirName, the one expecting "no ConditionSQL element", puts its expected text on its own line because the single line runs past the limit. The long raw-string cases next to it stay as they are.

I want to run the formatter rather than adjust lines by hand, because the sibling test files in the same namespaces need the same treatment. That covers the compactor test, the master data run test and the self-extracting archive test, each with reordered using-declarations, and the first two with rewrapped EXPECT_THAT calls. Hand edits would leave them inconsistent. The one thing to watch is that nothing semantic moves. Reordering using-declarations inside the anonymous namespace does not change name lookup. The ConditionCase values, raw strings and expected messages must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.